When the resident-ID-card driver returns the photo, the bitmap is trusted as 24-bit pixel data as long as its width, height and data offset look plausible. The "BM" signature and the bit depth are never checked, so other pixel formats would be encoded as garbage. A refused photo also leaves no trace in the driver log. I want the photo handed to the encoder only when it really is a 24-bit bitmap that fits the buffer, with a logged error otherwise, and that check covered by unit tests.

Today the photo path reads the offset, width and height straight out of the buffer with a local `LittleEndian32` helper. It requires width and height above 0 and at most 4096, and requires the offset to be at least 26 and the padded rows to fit between the offset and the end of the buffer. It then swaps rows in place and calls `EncodePhoto`. Nothing checks the "BM" signature or the bits-per-pixel field. A 32-bit bitmap would pass the bounds test and be encoded with the wrong stride. When the checks do fail, the function returns `KAD_OK` with no message, so a bad photo cannot be told apart from no photo.

I want the header parsing and the row flip moved out into a small shared routine, `TurnUpright`, which fills a `DriverBitmap` with width, height and an upright pixel pointer. I prefer that to adding more checks inside `KtSession`, because the routine then takes plain bytes and a length and can be tested without a driver. The local helper goes away, and this file only logs "not a 24-bit bitmap" on refusal and still returns `KAD_OK`. I pass `bmp.size()` as the length, as the bounds check does now. Other backends might hand over bitmaps the same way, and that still needs a look.

The routine must refuse an offset that falls inside the headers or past the buffer, bit depths other than 24, a zero width, a negative height, a height whose rows exceed the bytes, a missing signature, and a buffer one byte short. It must not touch the buffer when it refuses. The test should pin each of these, plus the correct flip of a tiny 2×3 bitmap, where the top row comes out first.